Several client paths can allocate or go wrong on the audio thread. When a host sends automation, transport or a program change from the thread that processes blocks, the client's outgoing events go through the ordinary queue path. The first enqueue from a new thread, or a full block, costs heap work. Moving queued events into a block's schedule can also make the schedule grow. A parameter report that is still waiting for the next flush can also arrive after a newer report and put the client back on an older value. After a preset is applied, clients need their read values brought up to date. Audio-thread work must not allocate, and clients must end up on the latest value.

Right now every outgoing client event, from sendChange and from scheduleEvent, goes through outgoingQueue->enqueue, whatever thread makes the call. For the multi-producer queue that means a new producer the first time a thread enqueues. That costs heap work, and the block-processing thread cannot afford it. transferOutgoingEvents then drains the queue until it is empty and inserts each event into the EventSchedule. If more events are waiting than the schedule has reserved room for, the audio thread grows the schedule. On the incoming side, pushIncomingEvent enqueues reports from the engine with a plain enqueue, which has the same first-use cost.

The queue now gets two reserved lanes, an engine lane and an audio lane, each made in advance with room reserved. I add a small helper, enqueueOutgoing. It checks engine.isAudioThread() and uses enqueueFromAudioThread on that thread and the ordinary enqueue everywhere else. sendChange and scheduleEvent both go through this helper. pushIncomingEvent uses enqueueFromEngine, since the engine side is only ever one thread at a time. I could give every caller a lane of its own, but client threads are unbounded in number. Only these two callers have to stay allocation-free, so reserving exactly two is enough. The queue handles the case where a second thread also thinks it is the audio thread, during a host handover, by falling back to the ordinary path. The helper does not need to guard against that.

For the schedule, I stop draining once schedule.size() reaches schedule.capacity(). Whatever does not fit stays in the queue for the next block. This means some events reach the patcher one block later. I think that is acceptable, because their times get clamped to blockStartTime when they do go in.

The stale-report issue comes from pendingChanges. A change waiting for the next flush can be sent after a newer report of the same parameter arrived, for example a preset's report followed by the change that came before it. When a ParameterEvent comes in, I mark the matching pending slot invalid by setting its index to -1. Before indexing I check that the index is at least 0 and below pendingChanges.size(). I also add syncParameterValues, which the engine probably calls after applying a preset. It copies the patcher's value for each index that shadowValues holds into shadowValues. It deliberately leaves lastSentValues alone, so the echo of a change the client is sending right now still passes passesEchoTest. The declaration of syncParameterValues goes in the header next to the override list, and enqueueOutgoing goes next to sendChange.

Tests should check several things. Sending from a thread marked as the audio thread does not allocate in the queue. A schedule that is at capacity leaves the remaining events queued, and they are delivered in a later block with times no earlier than that block's start. A newer incoming report cancels a pending change for the same index, and an out-of-range index is ignored. After syncParameterValues, clients read the patcher's values while an echo in flight is still accepted.